The services table in the main window can only be driven through the buttons. Pressing Delete, or plain Backspace on macOS, on a selected service does nothing, and right-clicking a row or pressing the context-menu key brings up no menu. Users expect both. The keyboard should offer to remove the selected service, and a per-row menu should offer Start, Stop, Edit and Remove for the row under the pointer. This matters most for keyboard-only and assistive-technology users.

Right now ServiceTableWidget::keyPressEvent treats Enter/Return specially and passes every other key to QTableView. It emits clickedRow when the selection moves. Delete therefore falls through to the base class and does nothing useful, and the widget has no contextMenuEvent override. I want the widget to emit signals only, removeRequested and rowMenuRequested(QPoint), and leave the action to its owner. The main window owns the row menu, and AppWindows connects removeRequested to the same controller call the Remove button uses. That keeps the table free of any knowledge of services. It also means removal follows the same confirmation and button-rule path, so I don't need a shortcut on a QAction.

For removal I match QKeySequence::Delete. On macOS I also accept Backspace with no modifiers, because that is the native delete key there. I emit only when a row is selected, and I accept the event either way so the base class never sees it.

The context menu has two cases. A keyboard request has no meaningful pointer position, so I anchor the menu at the centre of the selected row's first cell and skip it when nothing is selected. A mouse request on empty space shows nothing. A mouse request on an unselected row first makes that row current and emits clickedRow, so the buttons and the menu's target agree before the menu opens. I also install a row-focus delegate for the row's appearance.

Tests should pin down the following:
- Delete with and without a selection.
- Backspace on macOS only.
- A right-click on an unselected row moves the selection before rowMenuRequested fires.
- The keyboard menu position.